While the installer thread brings a maker's older instrument content into the current layout, the screens can freeze. The once-per-family upkeep steps hold the shared application-settings lock for the whole file move, and file moves can take a long time, so any screen that reads the settings waits until the move finishes. The Pellar user-content move also reads the user folder from the installer thread while the message thread may be changing it. The screens should stay responsive during upkeep. Each once-per-family step must still run only once, and the user folder must be read consistently.

At the moment `runOncePerFamily` takes the settings lock at the top and keeps it until the end. It tests the family's flag, runs the work, sets the flag and saves the file, all under that one lock. That keeps the installer thread and a catalogue load from both doing the work. The cost is that a slow work step, such as `moveUserContentFiles` moving a whole folder tree, holds the lock the screens need just to read a setting. Separately, `movePellarUserContent` reads the `userFolder` member directly on whatever thread calls it. The setters on the message thread can write it at the same moment.

My plan is to claim the flag first. I test the flag and set it in a single locked step before the work, release the lock, run the work unlocked, and then take the lock again only to save. A second caller that arrives while the work runs sees the flag already set and returns, so the work still runs once. The old contract was that the flag stays set whatever the outcome, so setting it early changes nothing when the work fails. Because the save comes after the work, a crash partway through leaves the flag unsaved on disk, and the step probably runs again at the next start. I think that is the better failure. I rejected keeping the lock and doing the work on a copy, because the work is file operations, not settings edits.

For the folder read, I go through `getUserFolder()`, which now copies the string under `foldersLock`. I take the value once into a local and use that same value for the absolute-path check and for the move target, so both agree. The tests should check that the work runs once per family when two threads race to start it. They should also check that a settings read from another thread does not wait while the work runs, and that the flag is saved after the work ends.